The golden-frame tests for the render device, including the mesh test that draws a GPU mesh and a bone-vertex mesh side by side, only check the frame the default raster path produces at its default worker count. Any other raster path or worker count could drift from the golden picture without a test failing. Each golden frame should be shown to come out the same on every raster path and at every worker count. After each test, the device should go back to its default path and worker setting, so one test's setting cannot leak into the next.

Right now the mesh golden test sets up the viewport, projection, clear, view transform, culling, the ambient, self-illumination, light and constant colours, the quadrant texture and the identity bone. It renders the GPU mesh and the bone mesh once, calls APIDLLfinishDMA, and then reads pixels through at() and compares them with the expected colours. That covers a single configuration. Any difference between raster paths, or any race that only appears with more workers, goes unseen.

I want to hand the drawing to a shared helper, expectSameFrameOnEveryPathAndWorkerCount from frame_at_worker_counts.h. It runs the frame on each path and at each worker count and checks that the results match. The text, model and view golden tests need the same treatment, so one helper is better than copying loops into each fixture. The whole frame has to live inside the lambda, from setViewport through finishDMA, because every run starts with its own clear. If the state setup stayed outside, runs after the first would probably inherit state that render() changed. The state calls are cheap to repeat. The mesh objects can stay outside, since rendering should not change their data, though that is worth confirming. After the helper returns, the existing pixel assertions check whatever frame is left, which should be identical on every run.

TearDown also needs restoreDefaultRasterAndWorkers(), placed before freeAllTextureSlots and the other cache resets. That way the next test starts on the default path whether this one passed or stopped early. The PNG dump of a failing frame happens before that call, so it still saves the frame that was actually produced. The other golden fixtures get the same restore call. In the model test, the lights context is reset inside the lambda so its counts don't pile up across runs.

What the test should pin down: every path and worker count gives a bit-identical frame, and the existing pixel checks (the clear colour at the corners and the textured squares) still hold for that frame.